The grid page, its context menu, the export window and the main-window actions still carry opaque handler and object names such as ComboBox2Change, Edit1KeyPress, PopupMenu1Popup, MenuItem4Click, Selectall1Click, dxButton7Click, and actions found by "Table1", "Print1" or "Imagegraph1". Nobody can tell what these do without reading their bodies, and the tests that drive them read the same way. Give every one of them a name that says what it does, and keep behaviour exactly the same. The tests should keep passing and should read as a description of what the user does.

Right now the tests drive the grid page through members named after widget slots: ComboBox2Change reacts to the filter column list, ComboBox3Change reacts to the sort/group list, and Edit1KeyPress handles a key in the condition box and returns whether it was consumed. GridMenu has PopupMenu1Popup, which is wired to aboutToShow and sets the first item's caption and the enabled state of every item. Its action handlers are Free1Click, Copytoclipboard1Click, CopyFASTAsequence1Click, MenuItem4Click, MenuItem7Click, Selectall1Click and CheckBestHitsClick. The main window's actions are looked up with findChild by object names like "Table1" and "Print1". Each call site needs the body next to it before it means anything.

The need is readability, not a bug. The fix is to rename each member after what it does. The menu ones: updateItems, openRowReport, copySelection, copyFastaSequences, checkSelection, checkSelectedGroups, checkAllShown, checkBestHits, with the m_free1 member becoming m_rowReport. The page ones become onFilterColumnChanged, onSortGroupChanged and onConditionKeyPressed. I keep the "on…" prefix for the page handlers because they really are reactions to widget changes, and I give the menu handlers verb names because the tests call them directly as commands. I could leave thin aliases under the old names for a while, but these members are only reached from their own connect calls and from the tests, as far as I know. Aliases would just keep the noise around. A plain rename is simpler and the compiler will catch any caller I miss.

The action object names are the subtle part. Renaming "Table1" to "exportTableAction" and "Print1" to "printAction" (and "Imagegraph1" to "exportImageAction") breaks nothing at compile time. A missed setObjectName leaves findChild returning nullptr. In this test that either fails the QVERIFY on table or dereferences null on the print lookup. So I need to check that wherever the main window creates these actions, the object names change to match. Anything else that looks actions up by string, such as saved toolbar state or shortcut settings, probably needs a look as well.

Other pieces have to move together. The GridMenu header and source change in step, including connectSignals, where the lambdas pass true or false to checkSelection, checkSelectedGroups and checkAllShown exactly as before. The header comment on updateItems still holds. The export window gets the same treatment: pageControl becomes pages and dxButton7Click becomes exportImage. The graphic-view tests that call them have to follow. The GridPage header and its signal connections for the two combo boxes and the condition box must be renamed too. Those declarations need to be found and updated.

Edge cases are mostly about keeping behaviour identical. onConditionKeyPressed must still return false for Return when the page is empty and the apply button is disabled. checkAllShown must still affect only shown rows, because the test filters to "q3", checks all, clears the filter, and expects "Selected:    2 / 5". updateItems must still hide the best-hits items when the table lacks the needed columns.

For tests, the existing assertions stay as they are, so the suite shows that nothing but names changed. That covers the group count strings, row number markers, background colours and the menu's enabled states. The renamed calls in the tests are enough. The one thing worth pinning down on top of that is the findChild lookups under the new object names, since a mismatch there only shows up when the tests run.